Opening a plugin file that is already open in a tab creates a second tab for the same file. When both are edited, each save overwrites the other's edits without warning. "Save as" can also point a page at a file that another tab is bound to. A plain save likewise overwrites changes made to the file by another program or window since the editor last read or wrote it. Opening an already-open file, by any path or link, should bring its existing tab forward. Saving should never silently destroy work the editor has not seen.

Today `LoadFile` always calls `crateFile` and `useFile`, whatever is already open, so the same file can sit in two tabs. `saveFileAs` accepts any path the requester returns and hands it to `saveIn`. `saveFile` writes straight to `page->fileName` with no look at what is on disk now. Nothing ties a page to the state of its file after reading, so nothing can tell that two pages share one file or that someone else has written to it.

To find "the same file" I compare device and inode through `platform::IdentityOf`, not path strings. A relative path, an absolute path and a symlink to one file should all find the same page. I put this in one helper, `PageHolding`, which scans the plugin tabs and skips an `except` page. It prefers a page whose own `fileName` matches. Unless `ownOnly` is set, it falls back to a page that was merely read from the file (`openedFrom`). That fallback matters for opening: a page whose opening produced a warning has an empty `fileName` but still came from that file. So `LoadFile` passes `ownOnly` false, selects the found page, updates the tabber and returns 0. For "save as" only a page actually bound to the file would fight over it, so `saveFileAs` passes `ownOnly` true and excludes the page being saved. If another page holds the path, it shows an error box and writes nothing. When nothing exists at the path, `IdentityOf` gives nothing and the helper returns none, so saving to a new name goes through.

For changes made outside the editor, the page has to remember what it read or wrote. `useFile` and `saveIn` record a `FileVersion` in a new `onDisk` field, and `ChangedOnDisk` compares it with the file now. It reports one of three things: the file is gone, the file was replaced by another one with a different identity, or the file was changed. Its wording continues "Die Datei <name>". `saveFile` builds its warning from that text. If the file is gone, it asks whether to save under the name anyway, with the button "Speichern". Otherwise it asks to replace, warning that the outside edits will be lost, with the button "Ersetzen".

The existing `Question` has yes/no/cancel semantics that fit badly here. A new `Confirm` in the dialogs interface takes an explicitly named button, makes "Abbrechen" the default and the escape button, and returns true only for that named button. A stray Enter must never overwrite someone's file. The tab tip also changes: it shows the whole path, including `openedFrom` for unsaved pages, since two tabs of one name are otherwise indistinguishable.

Tests should pin down `Confirm`: Enter, Escape, closing the box and cancelling all give false, and only the named button gives true. They should also cover the application side. Opening the same file through a second path or a link selects the existing tab. "Save as" onto another page's file is refused. A save after an outside edit, replacement or deletion asks first and writes nothing when cancelled.